The assign-numbers dialog, like the other dialogs, has no keyboard shortcuts. Its two assignment choices and its OK and Cancel buttons can only be reached by tabbing or with the mouse. Each one should get an Alt-key mnemonic so keyboard users can trigger it directly, matching the rest of the app.

In frmAssign's constructor the captions are plain strings. The two Choice entries are built through Choice[n].Create with "Assign Envelope Numbers" and "Assign Auxiliary Numbers", and cmdOK and cmdCancel are created with "OK" and "Cancel". Because no caption has an ampersand, Qt gives them no mnemonic. The fund combo already gets keyboard access through lblFund->setBuddy(cboFund), so it is only these four controls that lack it. The fix is to put an ampersand in each caption: &E for envelope, A&u for auxiliary (which keeps &A free), &O for OK and &C for Cancel. This is the same convention used in the sibling dialogs being updated along with this one.

No shortcut may clash with another in the form. The lblFund caption should be checked for its own mnemonic letter. I'm assuming Create passes the text straight through to a checkbox, so the ampersand becomes a mnemonic rather than showing up as a literal character. That needs a look. A test should check that the Alt+E, Alt+U, Alt+O and Alt+C shortcuts exist and that the visible text drops the ampersands.